The step that turns the picture into the 48, 32 and 16 pixel base icon is reached only by wiring the Resampling and Transparency controls to the converter by hand. A test copies the automatic filter rule and the default settings itself, so it can drift from the program. Turning the controls into the base icon should be one shared, testable step, with defaults matching Default Settings.

Right now this header exposes the pieces separately: ResolveResampleFilter picks a filter from the filter index, the picture's size and the smooth-resample flag, and TransparencyFromChoice maps the transparency choice and custom colour to a mode and colour. Whoever builds the base icon has to call both and then pass eight arguments to MakeIconFromBitmap in the right order. The saving test shows the cost. It keeps its own AutoFilter copy (Lanczos3 above 48, else BSpline) and hard-codes "As is", shrink, constrain and no zoom. That is a second copy of the main window's rules that nothing keeps in step.

I'll declare a plain options struct whose member defaults are the Default Settings. Those are "As is", clNone, filter index 9 meaning Auto, smooth resample on, shrink to fit on, zoom off, constrain on. Next to it goes one function that takes the picture, the options and the target TAdvancedIcon. A forward declaration of TAdvancedIcon keeps the header light. A null picture just returns. The saving test then uses the default options instead of its own filter rule. A new test should check that each transparency choice reaches the converter, using a green 16-pixel picture with a red bottom-left pixel. Left-bottom keys only that corner, custom green keys the green, and "As is" or a custom clNone keys nothing.